The EHex tests, like several other test files, have grown past the behaviour we mean to promise, which makes the suite slow to maintain and hard to read. Three tests pin down incidental detail: what digit() writes for values past the alphabet, what it writes for negative values down to -48, and how value() treats a carriage return or a CR-LF pair. I want these dropped so the suite covers the contract: letter-block boundaries, the placeholder for values with no character, and reading of single characters. The reading table should also follow the project's usual brace-initialiser layout.

Right now the EHex suite asserts that digit() keeps writing in code order past the alphabet, where 34 gives "[", 35 gives a backslash, and large values give multi-byte characters up to one outside the Basic Multilingual Plane. It also asserts that negatives down to -48 follow the digit rule, ending in a NUL character, and that "\r\n" reads as a line feed while a lone "\r" reads as 13 - 48. None of that is part of what callers depend on. It is a side effect of how the mapping is computed today, and keeping it under test would block any reworking of digit() or value() that leaves the real contract alone. I am dropping these three tests as a group, not changing their expected values, because they describe accidents of the implementation and not a specification.

Some overlap stays covered, and that is fine. The reading table still checks that " " reads as -16, "-" as -3, "[" as 34 and "\x7f" as 70. The placeholder test still starts its out-of-range list at -49, so the lower edge is still tested from the outside. I leave those alone. The same cleanup is going through other test files as well: tile and chip tests, star description and JSON tests. So this is one pass over the suite and not a fix specific to EHex.

The case table in ReadingSkippedAndNonProfileCharacters has a trailing comma, which makes the formatter start the entries on a new line after the opening brace. I am removing it so the formatter packs the entries after the opening brace. That matches how the JSON writer tables are being laid out. The table's contents stay the same. Afterwards I still need to check that the remaining tests build and pass, and that no helper such as text() has been left without a user.